Glyph references across the UI all go through one catch-all AppGlyph enumeration. This couples every widget to the whole glyph catalogue. I want glyphs grouped by area, so that each widget pulls in only the glyph groups it draws. Rendering must look exactly the same as it does now.

Today this widget paints an amber disc and then draws a white star inside it with paintGlyph(&p, AppGlyph::Star, …). That call depends on the single monolithic glyph definition. The other widgets in the app spell their glyphs the same way: the drawer, the feedback card, the item editor and the list sheets. The glyphs are being split into per-area headers under theme/glyphs, so I include nav_glyphs.h and refer to the star as glyph::Star. I include only the one group this file uses, not a broad umbrella header, because the point is to narrow what each file depends on. The AppDrawer code still declares an AppGlyph return type while returning glyph:: values, so paintGlyph probably keeps accepting the same type and these names are aliases. I should still check that.

Nothing about geometry or colour changes. The inset rect and the white pen stay the same. A screenshot or render test of the badge should come out identical, and the build should not need the old monolithic include for this file.